The rsyslog forwarding test fixture builds the replacement quelm-notify command (build-tree binary, URIs, CA file) inline inside its substitution table. I want that command built once, up front, as a named value, so the table reads clearly and the command can be reused.

Right now RsyslogForwarding reads the shipped config and walks a list of from/to pairs. The installed quelm-notify line (install bindir, the fixed wss URI, sysconfdir ca.pem) is swapped for a string concatenated in place from QUELM_BINARY_DIR, uris and pem. Every other entry is short, so this one long expression makes the table harder to scan. It also leaves the exact command with no name that other code could refer to, probably for a later check or message.

I'll compute it once as a const std::string before the loop, next to listen, and put that name in the pair. The text stays exactly the same, and the literal that is searched for does not change, so the missing-substring check behaves as before. Any test that matches the rewritten config or notify.out output should see identical content. This fits the general tidy-up being done elsewhere, and nothing else needs to change with it.